Overwriting a script value through the public setters (boolean, int32, number, null, object) over-releases what the value held before. When the old contents are a string or an object, one reference too many is dropped, so the payload can be freed while something else still uses it. Each setter should release the previous contents exactly once.

Today PXSValue_setBoolean, setInt32, setNumber, setNull and setObject each call value_release on the underlying value and then call the matching value_set_* routine. I believe the value_set_* routines already release the old payload before they store the new one, so the setter's own release is a second one. For plain numbers or booleans that is harmless. For a string or object payload it drops one reference more than the value held. That can free data another holder still references, or let the next release act on freed memory. The fix is to remove the explicit value_release from each of these setters and let value_set_* own the release, with a short comment so nobody adds it back. The other option, keeping the release here and stripping it from value_set_*, would break every internal caller that depends on value_set_* cleaning up. setUndefined also needs a look for the same pattern. setObject's early return on a null object still leaves the value untouched.

A test should put a string or object into a value while another holder keeps a reference. It should then overwrite the value through each setter and check that the other holder's payload is still alive and its refcount has dropped by exactly one.